When one input line has many unknown or empty attribute names on the right side, building its warnings costs more memory work than it needs to. The list of names grows step by step, and each warning is built in a string that is then grown again. Since such a line may recur on every line of a large input, the warnings should be built with one allocation each and no repeated growth.

Today `LineFaults::note` pushes names into `named_` with no reserve, so a line that reaches `kMaxNamedFaultsPerLine` names grows the vector several times. In `warnings()`, each unknown name's warning comes from `quotedName(name)`, which returns a fresh string. The fixed text " is not an attribute of any component; dependency ignored" is then appended to it, which probably reallocates. I reserve the full `kMaxNamedFaultsPerLine` on the first note, which only happens on lines that have a fault at all. For each warning I emplace an empty string in `result`, reserve roughly the size it needs, quote the name into it through the new `appendQuotedName`, and append the fixed text.

The reserve uses `min(name.size(), kShownNameBytes)` plus 2 for the quotes plus the fixed text. That is only an estimate. Escapes and the "..." and byte count on long names can make the warning longer, and then one extra growth is fine. The empty-name branch and the unnamed-count warning stay as they are. Tests should check that the warning text matches the old output exactly for plain, escaped and over-long names. They should also check that duplicates are still skipped and that names past the limit are still counted.